Several test sources no longer match the project's formatter style. Running the formatter over the tree rewrites them: data-table rows wrap differently, long argument chains and calls split differently, include blocks get reordered, trailing-comment spacing shifts, and a stray blank line at the end of one file goes away. This noise lands in unrelated work and makes real changes hard to review. The wanted outcome is that these test files already sit in the formatter's layout, with every test case, row name and expected value left exactly as it is. Running the formatter afterwards should change nothing.

The possession-file tests build their tables in `_data` slots with `QTest::newRow(...)` and a chain of `<<` operands. Many rows today keep the first operands on the `newRow` line and align the rest under the first `<<`, sometimes wrapping after only one or two values. Other rows already break after the row name and put the whole chain on one indented line. The formatter prefers that second shape whenever the chain fits on one continuation line, and also when it needs two, as with "empty and quoted lines". There is also an extra blank line after the `.moc` include at the end of the file, which the formatter strips.

The cause is not a bug. These rows were written or edited by hand and never passed through the formatter. Every later run of it produces the same churn, which then lands in unrelated changes. I want to apply the formatter's output once, in a change that does nothing else, so the layout is settled and reviewers can ignore it.

I am using the formatter's own output rather than restyling by hand, because any hand-picked layout would be rewritten again on the next run. The file holds mixed shapes, such as "buttons beside the last amount" and "written comma splits", where the formatter keeps the existing break. That tells me to accept whatever it emits, row by row, and not force one shape everywhere. Rows like "only a marker" and "empty file" stay as they are. The same applies to the other test files in this pass. In the window test, the formatter re-sorts the include blocks, and that sort happens to move the `text_list.h` include to the top of the block of Qt headers. Split `.arg(...)` chains and long `QCOMPARE` or `QVERIFY` calls get broken onto separate lines. Aligned trailing comments on `addColumn` lines get tighter spacing. I leave all of that as the formatter writes it and do not restructure anything by hand.

The edge cases are all about keeping the data byte-identical. The byte literals hold escapes such as `\xe9`, `\r\n` and the `\xef\xbb\xbf` prefix, and one row concatenates a raw prefix with `u"Ωmega"_s.toUtf8()`. A reflow moves only whitespace between tokens, so string contents and concatenation order must not change. The literals must not be split or joined, and non-ASCII source text such as `Ωmega` must survive with the file's encoding untouched. The operand order in each row has to keep matching the `addColumn` order. If an operand dropped or swapped position, QTest would fail at run time on a type mismatch. The include reordering in the window test also deserves a quick check that no header relied on being included after another.

Nothing outside formatting should change. No test logic, no helper signatures, no row names and no expected numbers such as the 32767 saturation or the 7.5 defaults. Whether the other changed files are fully covered by this pass still needs a look, and that should be done by rerunning the formatter, not by reading the code.

No new test is needed. The existing data-driven tests should run with the same rows, names and results as before. The real check is that a formatter dry run over these files reports no changes, and that a whitespace-insensitive comparison of each file shows no difference in tokens.